The send and group hooks that the controller's dispatchers and group operations use are replaced by assignment to a plain static and handed out by reference. So a test, the fuzz target or init that swaps them can race a reader, or leave a caller holding a reference that changes underneath it. These hooks should be installed and read the same lock-protected, copy-on-use way the settings hooks already are, with names that match.

Right now `sctrl_set_sends` and `sctrl_set_group` move a new struct into a function-local static. `sctrl_sends()` and `sctrl_group()` return const references to it. Callers such as `send_to_group`, `forward_to_ap` and the server dispatch keep that reference across several calls (`to_slots_except` and then `slot_address`, or a loop over slots). An install running at the same time rewrites the std::function members mid-use. The settings hooks already sit in a `Guarded<>` and are read by value, so I'll follow that pattern. I won't add a separate mutex here or hand out a shared_ptr: one wiring style across the daemon is easier to reason about.

In this file, both helpers take a `SctrlSendHooks` copy once before they send and use it for the whole operation. That keeps each operation on one consistent set of hooks. `sctrl_real_group` becomes `sctrl_real_group_hooks` returning `SctrlGroupHooks`. The header, init, the dispatch test, the fuzz fakes and the settings handler all need the new names. The dispatch tests should still show that installed fakes receive the slot, uplink and group sends, and that `TearDown` restores the link hooks.